Several showroom and car-input files define their own copies of Win32 virtual-key codes, such as Return, Control, Page Up, Page Down, numpad plus and minus, and Escape. Each also carries its own one-line "is this key down" helper that wraps the asynchronous key state. The same polling rule and the same numbers are written out in many places, so they can drift apart. A wrong hex value would go unnoticed. The showroom GUI should poll keys exactly as the rest of the viewer does and use the shared key-code names, without any change in which keys do what.

Today the showroom GUI's handleKeys works from local constants: kVkReturn is 0x0D, kVkControl is 0x11, kVkPageUp is 0x21, kVkPageDown is 0x22, kVkAdd is 0x6B and kVkSubtract is 0x6D. It polls them through a private keyHeld, which treats any nonzero result of os::getAsyncKeyState as down. The car input code and the camera manager each have an identical helper named pressed. The camera manager's F8 check calls getAsyncKeyState inline instead. The screen's key handler has its own escape and numpad constants. The cause is simply that there is no single home for the rule "any bit counts", even though messages.h already holds the wnd key codes.

I'll put one inline os::pressed beside getAsyncKeyState in the key-state header. Its comment will say that a held key and a tap since the last read both count. That matches what every copy does now, so behaviour stays the same. The car input and camera manager files then take it in with a using-declaration, and the F8 check calls it as well. In the GUI I drop keyHeld and the local codes and switch to wnd::kVkReturn, wnd::kVkPrior and wnd::kVkNext for Page Up and Page Down, plus wnd::kVkControl, wnd::kVkAdd and wnd::kVkSubtract. The 'F' and 'G' letters stay as character literals. I still need to confirm that those wnd names carry exactly the values the local constants had, since Prior and Next are the Win32 names for Page Up and Page Down. The Ctrl guard matters: with Ctrl held, numpad plus and minus go to the camera's field of view instead of exposure. While I'm nearby I'll also move the duplicated single-folder-name check into Path, and I'll drop the unused screen pointers in the GUI and camera manager constructors.

A test should pin down that os::pressed is true whenever getAsyncKeyState returns nonzero. It should also show that generic Control reads as held while either left or right Control is fed. Finally, with Ctrl held, numpad plus and minus must leave exposure unchanged.